Tests that read the shared TGA corpus always look in the path fixed at build time, beside the source tree. When the source tree lives elsewhere, such as a second working tree, the tests cannot find the corpus. I want to point them at the corpus through the VELMORA_SHARED_TESTDATA environment variable without rebuilding.

SharedTga builds its path from the VELMORA_SHARED_TESTDATA macro, probably defined by the build as the corpus directory next to the checkout, and appends "/tga/" plus the relative name. That value is fixed when the code compiles. A second working tree has no corpus beside it, so the baked-in path points at nothing useful there. Copying the corpus into every tree would be wasteful, and changing the build definition would mean rebuilding per location. Reading an environment variable of the same name at run time fixes this with the smallest change. When the variable is set, std::getenv's result wins, and when it is unset the compiled default is used as before.

One edge case is a variable that is set but empty. getenv then returns a non-null empty string, so the path becomes "/tga/..." from the root. That is not guarded against here. A test should pin down both cases: with the variable unset the path is unchanged, and with it set the path is rebased under its value. I still need to check that this file includes cstdlib for std::getenv.